The tools can only read a named sound file and can only write 16-bit stereo WAV to a named path. They cannot sit in a shell pipeline: there is no way to read from standard input or write to standard output. There is also no way to produce FLAC, AIFF, CAF, W64 or Ogg Vorbis without converting afterwards. Inputs and outputs should accept "-" for the standard streams, and the output format should follow the output's extension. An unknown extension should be refused with a clear message that lists the formats that are accepted. Chaining several stages should not need hand-managed intermediate files.

Today `SoundFileClip::open` calls `sf_open` on a path and nothing else, so "-" is just a file that does not exist. The writer, `WavWriter`, has WAV built into its name and into its open signature. It writes into a temporary beside the path and renames it into place on commit. A path that already exists as a device or FIFO is written directly. Nothing in it knows about standard output, and nothing picks the format.

For input, libsndfile can open a descriptor with `sf_open_fd`. Many formats need seeking, though, and the clip reads blocks on demand at arbitrary offsets, so a pipe will not do. I'll test with `lseek` on STDIN_FILENO. If it fails, I copy standard input into a `tmpfile()`, rewind it and open that descriptor. The clip then holds a `spool_` FILE* that the destructor closes after `sf_close`. I pass SF_FALSE for close-descriptor, which leaves the spool's descriptor for that fclose. A failed write while spooling reports a likely full disk. A seekable stdin, such as a redirected file, is opened directly with no copy.

For output, I'd rather choose the format in one free function, `outputFormatFor`, than bury it in the writer. That lets callers validate the output name before doing any work, and the writer's `open` simply takes the format. The extensions .wav .flac .aiff .aif .caf .w64 map to 16-bit PCM, and .ogg maps to Vorbis. Matching is case-insensitive. "-", or an existing non-regular file, gets WAV, because an extension means nothing there. Anything else yields nullopt, with an error that names the bad extension and the known list.

I'm renaming the writer to `SoundFileWriter`. For "-" it writes to a temporary in the temp folder and copies that to stdout on commit. A failed render then emits nothing rather than half a stream, the same guarantee the rename gives for files. A new `FrameSpool` acts as both FrameWriter and ClipSource over an unnamed temp file, so one chain stage's output becomes the next stage's clip and vanishes on destruction. Callers of WavWriter, meaning the render code and probably the chain and picture tools, need updating to the new name and the extra argument.

Tests should pin down several things. Each extension should map correctly, including uppercase. An unknown extension and a path with no extension should both fail with the listing. "-" should give WAV. Piped stdin should read back the same samples as the file itself. A failed write to "-" should emit no bytes. A FrameSpool should read back exactly what was written, with the right count and rate.